When the teacher picks a new number of seats or boxes per channel in the options and presses OK, the console clears the whole seat setup without asking. Box codes, PC numbers, video channels, camera positions, seat places, teams and row colours all go. Afterwards it shows a long message listing every seat file and its backup path. A slip in a combo box can therefore wipe a lab's setup. OK should first ask whether to go ahead, saying what goes and where the present setup is kept. No should leave the dialog open and everything unchanged. Yes should apply the change with no path list afterwards. When nothing of the seat setup is on disk, there is nothing to ask.

Today OkSequence notes each change that invalidates the seat files in seatFilesResetBy, one line per change such as "Number of seats : 80". After saving, seatFilesReset sets the files aside and shows a message headed by those lines, with each file's native path and its backup name. The tests mirror this. The box-count test expects the notice, then "Force to backup system file for parameter modified.", then the set-aside message built by SeatFilesSetAsideMessage with "VOQ box per channel". The seat-count test checks that the last message is that listing. The return-to-64 case checks that no message starts with "Number of seats".

The problem is timing. By the time the teacher reads the listing, the files are already moved and the record is saved. The question has to come before OK does any work. Putting it inside OkSequence would leave half the sequence run on a refusal. So I ask in a separate step, ConfirmSeatSetupReset, which the OK button calls first. The lab's ok() does the same, so the existing tests go through the question. The sequence itself only keeps a flag, seatSetupCleared, and no longer builds captions. One fixed question text covers both seat count and box number. It names the folder of BoxCode.Par and the ".reset-<today>" suffix rather than every path, which keeps it readable.

There are edge cases. The question should be skipped when none of the seat files exist. The back-to-64 case relies on this, since the tables were not saved after the first change. Refusing must keep the dialog open, so that a second OK can ask again. The notice for the new team mode and the backup notice still follow, in their old order, after the question.

In the tests, the expected list now starts with SeatSetupResetQuestion(lab.console()) and drops the trailing listing. The seat-count test checks that the question comes first and that the last message holds no "ParFile" path. The return case checks that the question is absent. The helper's text is built from today's date and the BoxCode.Par folder. ExpectSeatFilesSetAside stays as is, to pin that the files are still moved aside on yes.